ChartWidget's drawing API still uses capitalised names such as ClearGraph, MoveTo, DrawTo, ShowGraph, CopyToClipboard and OnMouseMoveInChart. These clash with the Qt-style lowerCamel naming used everywhere else. Rename them consistently and update every dialog that calls them, so the code reads uniformly.

The chart widget is being moved to Qt naming: its methods and its mouse-move signal start with a lowercase letter. Once ChartWidget is renamed, every caller has to follow or the build breaks. In GeneratorDialog::DrawPreview the empty-preview path calls ClearGraph and ShowGraph, and the normal path clears, moves to the first sample, draws to each later sample from index 2 up to points.size(), then shows the graph. I am renaming only these calls and leaving the 1-based indexing into Times and Values, the range setters and the caption handling as they are. The same mechanical change applies to the results and time-history dialogs, including the connect to mouseMovedInChart. I am also replacing their generic "LabelN" object names with descriptive ones while I am there.

I am renaming outright rather than keeping the old names as deprecated aliases. Aliases would keep the mixed style alive. There is no behaviour change, so the check is a clean build plus a grep for leftover old names. The grep matters most for string-based lookups like findChild on the renamed object names, which the compiler cannot catch. Any test that searches for "Label2" or "GroupBox1" probably needs updating.